At higher logical DPI (144 or 192), the game window still opens at, and shrinks to, 800 x 600 pixels. The designed fonts take more pixels there, so controls spill past the client area. The smallest window should grow so every control fits, as it does at 96 DPI.

Today GuardResize expands the outer size to kMinimumWindowPixels, a fixed 800 x 600, and Form_Load resizes to that same constant. The layout itself works in twips, and fonts scale with logical DPI. At 10 or 7.5 twips per pixel, 800 x 600 pixels is fewer twips than the design assumes, so Picture4, List1, the buttons and the others run off the client area. I'll derive the minimum from twips per pixel: 800 x 600 pixels of 15 twips, which is 12000 x 9000 twips, converted back with ceil. When twips per pixel is 15 or more, or not a positive number, I keep 800 x 600 so the minimum never shrinks. I'll cap the result at 65535. GuardResize takes the minimum as a parameter that defaults to the old constant, which keeps it pure and testable. Both the constructor and Form_Resize pass the computed value.

A test should check 96, 144 and 192 DPI mapping to 800x600, 1200x900 and 1600x1200. At each of those minimums it should lay out and assert that every key control lies inside the client rect, and that cp1's circle fits.